vindra-boxsim copies command-line text into its standard error messages exactly as typed. That covers an unknown option, a bad option value, and the path given to --log, --status or --tables. If that text holds control characters, for example an ESC sequence that retitles or clears the terminal, the terminal acts on them instead of showing them. vindra-cli and vindra-plotview already show such characters escaped as \xNN, \t, \n, \r and \\. boxsim should do the same in every line it writes to standard error, so a strange argument is shown readably and does not change the user's terminal.

Today parseOptions builds its error messages by pasting the raw text in. The bad lambda quotes the value with std::string(v), the unknown-option message quotes std::string(arg), and the three file messages quote logFile, statusFile and tablesFile. Any byte below 0x20 or 0x7F reaches the terminal as is. That includes ESC and BEL, and a newline in a value also breaks the one-line shape of the message.

I'll add one function, escapedText, and declare it in the header next to optionNames, so other parts of boxsim can use it too. It turns a backslash into \\ so the output stays unambiguous. It turns tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex via snprintf into a five-byte buffer, which fits four characters plus the terminator. Bytes at 0x80 and above are left alone so UTF-8 paths still read normally. The cast to unsigned char matters: comparing a plain, possibly signed char would treat high bytes as negative and escape them. The other tools already escape this way, and I could probably share one helper with them. I keep boxsim self-contained here and only copy the same format, so the test's expected strings match across all three programs.

Every place in parseOptions that puts user text into the error string goes through it: the value, the unknown option name, and each of the three file names. The fixed parts of each message stay the same, for example "or it is longer than 8192 bytes". Other code in boxsim that writes user text to stderr still needs a look, since only parseOptions is covered here.

For tests, I'll extend the shared escape table with boxsim rows. One passes "--on" with a value holding an OSC title sequence ending in BEL, expects exit code 2, and expects the quoted, escaped value in the output. Another passes --log with a missing file whose name holds ESC c and expects "gone\x1Bc". Together these cover both the value path and the file-name path. The test's header comment should now name vindra-boxsim and values.